The sources are formatted inconsistently. Declarations are wrapped at a narrow width, case labels sit flush with their switch, and some namespaces indent their contents while others do not. The whole code base should follow one agreed layout so that diffs stay focused on real changes. No behaviour should change.

This header declares SampleQueue::putCdr and the free function decodeSample. Both signatures are split across lines because of an older, narrower line limit. The companion source file and the byte-order and fuzz files follow the same older style. Nothing in them is wrong semantically. The problem is that the layout no longer matches the style we want: a wider limit, indented case labels, indented namespace bodies, and short bodies kept on one line. I mean to apply that style mechanically across every affected file rather than fixing files one by one. Fixing by hand would leave the tree half-converted and keep the formatting churn coming back.

Under the wider limit, putCdr fits on a single line. decodeSample is still too long, so it breaks after the ByteOrder parameter instead of before it. The declarations in this header have to match the definitions in the source file, which are reformatted the same way, so that a search finds the same text in both places. Parameter names, the noexcept specifiers and the doc comments stay exactly as they are. The only check needed is that the project builds and its existing tests, including the fuzz round-trip, pass unchanged. A formatter run over the tree should then probably report nothing left to fix.